Some files hold more than one picture: DCX files carry a table of PCX pages, and IFF files can wrap several pictures in a LIST or CAT. Today orvi does not recognise DCX at all. For a multi-picture IFF file, neither `info` nor `convert` offers any way to reach a picture other than the first. I want `info` to list every picture in such a file and report how many there are. I want a `--page N` option on `info` and `convert` that selects a picture, counting from 1. Asking for a page the file does not have should be refused with a clear sentence, and a page number below 1 should be reported as a usage error.

At present the command tests expect the "no format orvi reads" sentence to list PNM, PCX, ILBM, XPM and PNG. A DCX file is therefore refused as an unknown format. An IFF CAT holding two ILBM FORMs is probably read only up to its first picture. There is no option that names a picture inside a file. The library's LoadOptions and the command line both need a page number that defaults to 1. The list of readable formats also grows to include DCX, so the refusal sentence in both the command test and the library test changes to end with "PNG, DCX".

For the command-level test I want a real file built in memory rather than a fixture. It is a CAT of type ILBM wrapping two FORMs. Each FORM is a 1 x 1 one-plane picture whose BMHD is 20 bytes, whose CMAP holds two entries with entry 1 set to a grey level, and whose BODY is a single uncompressed row. The first FORM gets grey 100 and the second grey 200. That way, converting page 2 must yield exactly the P6 header followed by 200, 200, 200, which proves the right FORM was decoded and not just the first. The CAT length has to count the four-byte type "ILBM" as well as the forms. That is why the length is the size of the inner bytes plus 4.

For `info`, the output for the whole file should still begin with "two.iff: ILBM, 1 x 1". It should now include "pages 2, page 1" as a detail, followed by a separate entry labelled "two.iff (page 2)". I check these with substring finds rather than a full-string compare. The exact detail ordering belongs to the ILBM details code, and pinning it here would make the test brittle.

The edge cases are the out-of-range page and page zero. Asking for page 3 of a two-picture file is an error about the file, so it must exit with status 1. Its message must say "it holds 2 pictures; --page takes 1 to 2", which tells the user the valid range. Page 0 is a malformed option, so it must be a usage error with status 2. That matches how the command line already separates bad arguments from files it cannot load.

The page splitting itself lives in a separate page module with its own unit tests. Those cover DCX offset tables, including entries that point into the table or past the end, and a FORM inside a LIST keeping its PROP. The command test only needs to show the whole path end to end, through `info` listing and through `convert --page`.